In the skill-curve SVG chart, both dashed limit lines put their labels just above the line. The "no skill stop" label therefore sits inside the band between the two limits, where the return curve runs, and the text can collide with the curve. I want the lower limit's label on the outside of its line, below it, so both labels stay readable and clear of the curve.

Right now WriteSkillCurveSvg draws each limit through a small lambda, `limit`. It draws a dashed horizontal line at y(p.Rtp) and places the label's text at y(p.Rtp) - 6, right-aligned near the plot's right edge. That offset suits the "perfect stop" line at the top, because its label lands above the plotted band. For the "no skill stop" line, the same -6 puts the label inside the band between the two limits. The polyline of c.Picture probably approaches that line as jitter grows, and it passes near the right edge where the text is anchored, so the two overlap.

The smallest fix is to let each caller choose the vertical offset. I'll give the lambda a `label_dy` parameter and pass -6 for the perfect stop (unchanged) and 16 for the no-stop line. The larger positive value is needed because SVG text is placed by its baseline: 16 puts the whole glyph below the line instead of half across it. I'd rather pass the offset than have the lambda guess "above or below" by comparing the two RTPs, since the two calls already know which limit is which. One edge case is a no-stop line close to the plot's bottom, where the label could reach the axis area. It's worth a look, though the bottom margin probably has room. A test should check that the perfect-stop text's y is 6 less than its line's y, and that the no-stop text's y is 16 more than its line's y.